In real time, the emulator wakes up for every display refresh and for the end of every retrace. It does this even when the running program never looks at the retrace, which costs host time for nothing. A program that polls the status port must still see the retrace edges, and the virtual clock must keep every refresh so that timing stays reproducible.

A second problem: the picture handed to the window should stay as it was presented. Today the program can keep drawing into it while it is on screen.

Today the machine state counts refreshes in `refresh`. Two events are always scheduled: `RefreshStart(refresh)` and the end of the current retrace, `kRetraceNs` after the previous refresh began. What was last presented is kept as a flat byte vector next to a `presentedOnce` flag. For mode 13h that vector holds a mode byte, the 64000 pixels and the 768-byte DAC. For text modes it holds the mode byte, 4000 bytes of cells and three cursor bytes. `CurrentPicture` points straight into video memory and the DAC. So whatever the backend holds changes under it as soon as the program draws again.

The cost of the always-scheduled events only matters in real time. There I want the refresh and retrace-end edges to be events only while the program is watching. A read of the status port will mark the edges as due for three refreshes of real time, through a `retraceWatchedUntil` stamp. That window is long enough that a program waiting frame by frame keeps the edges. I do not want to drop the refresh event in real time altogether, because a wait-for-retrace loop needs the edges to land. Outside real time the edges stay due always, so virtual timing never depends on what the program reads. One edge case follows from this. While unwatched, refreshes pass without an event, so the refresh count has to be caught up to the clock after advancing. A later read then finds the refresh that belongs to its time, not a stale one.

For the picture, I replace the byte vector with a structured copy holding mode, pixels, DAC, text, cursor cell and cursor-hidden, plus a validity flag. `LastShownPicture` then hands the backend that copy, and it stays fixed until the next present. The flag takes over from `presentedOnce`. Before the first present, the function returns what memory holds now. Comparing against the copy can test the palette first, since a fade changes only the palette.

Elsewhere, the status-port read probably needs to call `WatchRetrace` and charge bus time, and that still needs a look. Anything that read `presentedOnce` or the old vector must move to the new fields. The backend should switch to the shown copy. Tests should check four things. A virtual run keeps every refresh. A real-time poller still sees the edges. The refresh count is correct after an unwatched gap. And the backend's picture is unchanged when the program draws after a present.